A model description can declare global variables, but there is no way to describe a parameter study over them. Users want a `study:` block with a `sweep:` map that assigns each global either an explicit list of values or a `{range: [start, stop, step]}`. The generator should expand the sweep into the full cross product, with the last-listed variable varying fastest, and emit a study whose experiment count and experiment names reflect that. Naming a variable in the sweep that is not a declared global must be rejected with a clear, positioned error.

Today the generator understands places, activities and global declarations, but nothing that turns those globals into experiments. Anyone who wants to run a model at several parameter values has to write the study by hand. I want a `study: sweep:` section that the tool parses and expands itself. It should produce a set-study source under `Study/<model>_STUDY/` with `NumExps` and a list of experiment names of the form `name=value,name=value`.

The expansion is an odometer over the sweep's keys in document order. The last key varies fastest, so `lambda` over a range of 0.1 to 0.3 in steps of 0.1 crossed with `mu: [1, 2]` gives six experiments, starting with "lambda=0.1,mu=1" and then "lambda=0.1,mu=2". I keep the YAML order rather than sorting the keys, because users expect the names to follow what they wrote. Ranges need care. A step of 0.1 accumulated in floating point may undershoot or overshoot 0.3. I should compute the count from (stop−start)/step with a small tolerance and generate start+i·step, not repeated addition. Values should also print in their shortest form ("0.1", not "0.1000000001"; "1", not "1.000000"). Every swept name must be checked against the declared globals. An unknown one is reported at the key's line and column, following the existing "path:line:col: message" style, and the tool exits 1.

The test should pin both paths. First, a model that declares only `lambda` but sweeps `mu` must fail with ":10:5: unknown global variable 'mu'". Second, with `mu` declared, the run succeeds, and the generated study file contains "NumExps = 6;" and the exact ordered brace list of names. To read that file whole I use an istreambuf_iterator, which needs `<iterator>`. The code generator probably needs a new emitter for the study directory. I should also check how the output layout is built.